The checker compiles only a student's C source. A C++ submission is not compiled as C++, so those students cannot be checked the same way. The checker should compile C++ sources too, with a C++ compiler found on the system and the maths library linked, so C++ classes get checked just like C ones.

Today the header declares is_c_source, which tests only for a ".c" extension, and compile takes its compiler from os::c_compilers(). Everything assumes C: the class layout sends .cpp/.cc/.cxx files down a separate path gated by an option, and the missing-compiler message names only a C compiler. I drop is_c_source and let compile ask source_language() which language a file is in, falling back to C. The header then includes os.hpp so that language is visible. The doc comment should say the source must be one that source_language() knows and that the maths library is linked.

The extension alone is not a reliable guide, since gcc reads "boxkind.C" as C++ and does not know .CXX. So the command names the language outright with -x and then resets it with -x none before the output. Compiler lookup becomes os::compilers(language), and the Windows -static link options come in with it. Callers of is_c_source need a look. Tests should check that a .cpp compiles with a C++ compiler and that an uppercase .C is compiled as C.